The SIP code builds angle-bracketed URIs by hand-concatenating "<" and ">" in several places: From, To, Route and the registration AOR. It also keeps near-identical copies of the response-status text formatter in several files. Each rule should live in one shared place, so header formatting stays consistent and cannot drift, with no change to the bytes on the wire.

Right now `RequestFactory::NewRequest` builds the From value as `"<" + AddressOfRecord() + ">;tag=" + fromTag`. The call, registration, OPTIONS and dialog route code repeat the same concatenation for To and Route values. I want one helper here that returns the URI wrapped in angle brackets, reserving size plus two so it allocates once. It has to be reachable from those other files, so it probably needs a declaration in a shared header. Each hand-built bracket then gets replaced by a call to it. Route params and the `;tag=` suffix are still appended after the closing bracket, and an empty URI still produces "<>", exactly as before.

While I'm touching these callers, I'll move the duplicated `ResponseText` copies into one shared response-text unit. The line code will then need to call it namespace-qualified as `sip::ResponseText`. A test should pin the exact header strings: From as "<aor>;tag=x", To for INVITE and REGISTER, and Route values with params kept after the ">".